The code no longer matches the project's current formatting rules. A formatter run leaves changes across many files, including this test-helper header, so real edits get buried in layout noise. The sources should be brought in line with the rules, with no change in behaviour.

In this header, `REQUIRE_TEST_SERVER()` is a `do { ... } while (false)` macro. It calls `SchemaDb::ServerProblem()` and, when the returned text is not empty, ends the test with `FAIL()` and that text. Its line-continuation backslashes sit in a column that differs from where the formatter now aligns them. The reason is the style rules, not the macro's logic. Other files in the same pass get similar layout-only rewrites: brace-list spacing, collapsed one-line bodies, and re-wrapped arguments.

I'll let the formatter realign the backslashes and leave every token of the macro as it is. That way the expansion, the `FAIL()` message and the early exit for an unreachable server all stay the same. Hand-editing only some files would leave the tree inconsistent, so the whole project is reformatted in one pass. The check is that the build and the existing tests behave exactly as before, and that a second formatter run reports nothing left to change.